The jobs window has a separate "Check downloads" button that does the same work as the timed list job, which already picks up downloaded TLE files and writes their satellite file entries. The button is redundant and confusing, so it should go. Downloaded TLEs must still get their satellite files through the timed job.

The DownloadedTleGetsItsSatelliteFile test runs a table of cases. Each case has a trigger lambda, the existing user file content, the downloaded file name, its body, and the expected satellite-file line. One case triggers the work through btnCheckDownloadsClick instead of listJob. It expects the same output as the "timed list job" case: "25544 image=iss.png transparent={0,0,0} color=red\r". So that case adds no behaviour the listJob case does not already cover. Once the button and its click handler are gone from the jobs class, the case would probably stop compiling, so it has to be dropped rather than rewritten.

I keep the remaining cases as they are, since they all go through listJob. They still pin down the important rules: the image attribute only appears when a matching picture exists, a satellite file the user wrote is never overwritten, and an HTML page saved in place of elements produces nothing. The form's button declaration, its handler and any UI resource still need a look so no dangling reference remains.